The registry test fixture carries its own handle-closing class and its own raw Win32 code to write and read REG_SZ values. It opens keys, queries into a fixed 512-byte stack buffer and converts the bytes by hand. Production code now has shared helpers for this: a scoped key type and read/write string functions in the platform registry layer. The test should use those helpers instead of repeating the logic. That way the test exercises the same paths as production, stops drifting from them, and no longer caps values at a fixed buffer size.

Right now the fixture defines a local ScopedKey in the quorvane_test namespace. set_text creates the key, encodes the text with registry_string_bytes and calls RegSetValueExW. text opens the key with KEY_READ, queries into a 512-byte buffer, checks the type and decodes the bytes with registry_string_text. Other places are moving to a shared ScopedKey in platform/scoped_key.h and to Tavrin::Platform::write_key_string and read_key_string. The class registry reader and the proxy registration code both use them now. Keeping a private copy here means the test's encoding and the production encoding could quietly diverge, so the fixture should go through the same helpers.

I'll drop the local class and replace it with a using-declaration for Tavrin::Platform::ScopedKey. That keeps any remaining references in the fixture compiling, and the create helper still probably uses it, which I need to check. set_text becomes a single ASSERT_EQ on write_key_string, and text calls read_key_string with an out-type. The callers pass name as a raw pointer, possibly null to mean the default value. The shared helpers take a string, so I map null to L"" explicitly, the same way the class registry code does. I keep the "error N" return format and the EXPECT_EQ(REG_SZ, type) check, passing type in so the helper reports it. I initialise type to REG_NONE so that a helper which never fills it in makes the check fail.

Behaviour to confirm: read_key_string probably returns ERROR_INVALID_DATA for non-string values. The class registry code maps that code to REGDB_E_CLASSNOTREG, so here it would come back as "error 13" and the type check would not run. Tests that expect a wrong-type value should be checked against that. The existing registry tests should pass unchanged. Ideally one of them would use a value longer than the old 512-byte buffer, to show that the helper reads values of any length.